Today each field of a format shows the same sample everywhere: the field's own sample, repeated, no matter what the I/O statement actually writes through it. A G field editing an integer or a logical, or an A field editing a character variable of declared length, therefore shows something misleading. I want each field's sample, in the items report, the text output, the JSON output and the field strip, to reflect the declared types of the statement's items where they are known. It should fall back to the field's own sample otherwise, keep a value the user typed, and follow the list as it is edited.

Right now `DescribeUse` turns a report into an `SStatementUse`, and `MatchUseAgain` re-matches the report against an edited `CDescriptorList` and describes it again. Nothing there records a sample. The strip and the details text take `GetRepeatedSample` straight from the list. The report's fields will carry `types`, the first-record item types per field filled by `FirstRecordTypes` during matching. What's missing is turning those into a per-field sample and keeping it on `SFieldUse` next to the rest of the field's words.

I'll add a `SampleUse` that gathers each field's types, hands them with the list to `TypedSamples`, and stores the result in `strSample` and `bTypedSample`. When there is no typed sample, it falls back to the list's repeated sample for that index. That keeps the own-sample behaviour for reals, substrings of unknown length, undeclared names and fields with no item. It also keeps a user-set value, presumably because `TypedSamples` declines those. I'm not certain of that and should check it against the test expectation that `SetValue(1, "F")` survives. `MatchUseAgain` calls it after describing, so edits re-sample. The loop is bounded by both `use.fields` and the typed result, so a size mismatch can't run off either vector.

`FormatItemsAt` has no list at hand, only the report, so I'll build one from the fields' texts in a small `ReadList` helper. If a text doesn't parse as a descriptor, it inserts an empty field, so indices stay aligned with the report's fields. Building a fresh list per use is cheap enough, and it avoids threading a list through the file check. `WriteUse` prints the sample after the other field notes, guarded by the shown use's field count. The JSON writer gains `sample` and `typed_sample`. The strip switches to a `ShownSample` and refreshes sample cells whenever item marks change.

The test should read a statement with an integer and a logical under G, a character item under A and A7, an array under a repeated edit, and a section under a repeated group. It should also include a real, a substring and an undeclared name under IMPLICIT NONE. It should check each sample and its typed flag. Then it should re-match against an edited list with a user value and confirm the value is kept and the A fields re-sample.